The date/time utilities can only read the wall clock in the system time zone, and some work needs the current time in UTC. I want a UTC reading that behaves like the local one, with nanoseconds and the same leap-second handling. Existing local-time behaviour, including CURRENT_DATE and CURRENT_TIMESTAMP, must not change.

Right now `local_datetime_now` does everything in one body: it calls `clock_gettime` with `CLOCK_REALTIME`, breaks the seconds down with `localtime_r`, clamps `tm_sec` to 59 so a leap second reads as the last ordinary second, and copies the nanoseconds across. Copying that body and swapping in `gmtime_r` would give me two copies of the field mapping and the clamp that could drift apart. Instead I'll move the body into one private helper that takes the breakdown function as a parameter. Two thin public functions will pass it `localtime_r` or `gmtime_r`. I'll rename the local one to `now_local` so it pairs with `now_utc`, and update the header comment to cover both.

The rename means every caller has to follow. In the evaluator that is CURRENT_DATE and CURRENT_TIMESTAMP, which keep reading local time and simply call `now_local`. The stamp test that brackets `stamp_file` between two clock readings needs the same update. Other callers of the old name probably exist and still need a search. A test for `now_utc` should bracket a reading the same way the stamp test does and check that nanoseconds are carried through. The existing local tests should keep passing unchanged.